The code that centres a window on a work area lives in the folder dialog header. Both the Qt and Win32 folder browsers call it through that header. This geometry is general screen arithmetic, not folder-dialog logic. It should be shared from the base screen helpers so other windows can centre themselves the same way without depending on the folder dialog.

Right now the folder dialog header declares ScreenOrigin and CentredOn(area, outerWidth, outerHeight). CentredOn returns the top-left corner of a window centred on a layout::Rect, clamped so an oversized window starts at the area's left or top edge. The Qt CentreOnWorkArea and the Win32 BrowseCallback both build a layout::Rect only to call it. I want the single geometry helper to be CentredIn in base/screen.h, taking a ScreenSize and a ScreenRect and returning a ScreenPoint. So I drop the duplicate here and leave a pointer to it in the FolderDialogPlacement comment. I keep the placement constant, since it still describes where the dialog goes.

Both callers need to include base/screen.h and switch to the lowercase x/y members. The CentredOn definition in its source file probably also has to go. Tests should pin down the oversized-window clamp on each axis and a normal window on an area with a non-zero origin. I still need to check that CentredIn keeps the same clamping.